The shared library is being renamed from libkorvane.so to libkorvane-control.so. The registry tests and the comments that describe the exported entry points still refer to the old name. A test suite that names a library that no longer exists misleads readers and can point lookups at the wrong file. Everything should use the new name consistently.

In the registry test fixture, `RegistryFile::SetUp` builds `library` as the path `dir / "libkorvane.so"`. It writes an empty file there so that lookups have something to find. `ExpectNoStrayFiles` accepts only `registry.json` and that same file name in the directory. The header comment and the comment above the `SharedLibrary` fixture also describe the dlopen round in terms of libkorvane.so, and the entry-point source and header say the same. With the library renamed, I update all of these to libkorvane-control.so. The placeholder file and the stray-file check must change together. If only one changes, the check fails on the file that `SetUp` itself created.

The `SharedLibrary` tests under `KORVANE_SHARED_LIBRARY` load the real built library. How they find it probably depends on the build system's output name, so I still need to check the build files and any install or registry paths that name the library. Nothing about registry behaviour changes, so no new assertions are needed. The existing tests should pass with the new name, and `ExpectNoStrayFiles` confirms the directory holds no entries other than the expected two names.